`qxpack create` now reads each input while its data is coded, not all at once beforehand. That leaves failure paths with no test. An input can shrink or disappear after it has been listed but before or while it is read. The output can also refuse the archive part-way, for example at the process file-size limit. In each of these cases the tool should print one clear message naming the file and the cause. It should exit with the code for a failed read or write, leave no temporary file behind, and keep an existing output file untouched. The tests should hold it to that.

The test file already has a helper, `RunInterrupted`. It opens an inotify descriptor and watches one path for `IN_MODIFY`, then forks. The child changes into the folder, points all three standard descriptors at /dev/null, calls setsid and execs qxpack. The parent reads events, and at the first one whose name starts with the given prefix it sends a signal. It returns the exit code, 128 plus the signal number, or -1 if nothing was sent. The new cases need the same timing hook but a different reaction. They must change the inputs at the moment qxpack starts reading them, and they must see what qxpack writes to standard error.

I'd rather not copy the fork-and-watch loop. Instead I'll generalise it into `RunWatched`. It takes the inotify event mask, a callback that gets the child's pid and reports success as a bool, and an optional path for standard error. The child first points stderr at /dev/null as it does now, then sends it to that file, opened with truncation, if one is given. If the callback fails, the helper returns -1, just as an unsent signal does today. `RunInterrupted` becomes a thin wrapper: `IN_MODIFY` plus a lambda that calls kill. The existing interruption test then keeps its meaning without being touched.

For the changing inputs I watch the `in` directory with `IN_ACCESS`, which fires when qxpack reads a file in it. I name the files `a-big.txt` and `b-last.txt`, because the big one probably has to be read first and the small one only after it. `a-big.txt` holds 24 << 20 bytes, so the first read event comes well before the file is finished. In one case the callback truncates it to 1000 bytes. The tool should report that it shrank from 25165824, and the test checks only that prefix, since how far the read had got is not fixed. In the other case the callback unlinks `b-last.txt` while the big file is being read. The expected message is then "cannot open in/b-last.txt: No such file or directory".

The failed write needs no inotify at all. I run /bin/sh with SIGXFSZ ignored via `trap '' XFSZ` and `ulimit -f 1000`. The shell then execs qxpack through `$0`, with stderr sent to `errors`. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process, so qxpack should print "cannot write out: File too large". This uses the existing `qxtest::RunTool`.

All three cases share one table and one set of checks. Each starts by recreating `in` and writing "earlier output" to `out`. It then expects exit code 100 and checks that the message in `errors` starts with the expected text. It also checks that `out` still reads "earlier output" and that no name containing ".qxpack-" is left in the test folder. Rewriting `in` each time matters because two of the cases damage it. That 100 is the exit code for a failed read or write, and ".qxpack-" the temporary-name marker, are things I still need to confirm against the tool's constants.

On the tool side, the shrink message and the open failure depend on the streaming reader. `OpenRegularFile` records the size when the file is opened, `ReadSome` reads piece by piece, and the reader has to compare what it got with that size. I still need to look at how create's reader reports a short read, and check that the sink's write failure carries the output name. I also need to check that the test file has `<functional>` included, and `<cstdint>` for `uint32_t`.